The chart document class carries far too much. Its saved data sit directly on it: the item layout and level count, the item table's ruled-line types, the initial settings with the day-counting mode, the object and selection lists, the version and the layers. Its working parts sit there too, such as the item cell editor, the layer service and the seams. That makes it hard to see what the document is and what it only does. The saved chart data should be reachable as one coherent unit of their own, apart from the document's behaviour. Every caller, tests included, should keep working exactly as before.

Today the automation row tests reach straight into the document for its data. They set the number of item levels with `doc->GetKoumoku()->SetLevelCount`, check a row's ruled-line type through `doc->GetKoumokuTable().GetKeisenType`, and read or set the day-counting mode through `doc->GetSyokiSet()`. Each of these accessors is one of a long list on `CTembraDoc`. The document serves its persistent data and its behavioural parts side by side, with nothing telling them apart.

The need is structural. I am moving the document's persistent data behind a single state object that the document owns and exposes through `GetState()`. This covers the item layout, the item table, the initial settings, the selection and object lists, the version, the layers and the resource names. The behavioural pieces stay on the document: `GetKoumokuCells()`, `GetChartLayers()`, `GetSeams()` and the calendar update. The tests show that split clearly. The cell checks in this file still go through `doc->GetKoumokuCells()`, while the level count, the keisen table and the settings go through `doc->GetState()`.

I could have kept forwarding accessors on the document so that callers would not need to change. That would leave the document's surface as wide as before and hide the new boundary. It would also let the two routes to the same data drift apart. Moving callers to the state object directly keeps one path to each datum and makes every caller's dependency on data, rather than on behaviour, visible. The same move runs through the other test suites: the attribute-menu tests, the golden file test and the seam tests. Alongside it, headers move into subfolders such as `document/cells`, `document/menus` and `document/requests`, so include paths need updating too.

In this file the edits are mechanical, and nothing the tests assert should change. The first test sets the level count to 4 before adding item data at row 2, column 3. The ruled-line test sets it to 2, and the check that `ModifyKeisenType` on row 6 with column 0 stores type 5 in the item table now reads that table through the state. The settings test still asserts that the mode starts at 0 before `LineChange("500")` ends up as 150 rows. The elapsed-day test still sets mode 1 and expects the line, paper and period changes to be refused. The automation calls themselves stay as they are. Only the test's own direct reads and writes of document data are rerouted. What needs care is that the state object returns references to the same live objects the automation layer works on. Otherwise a level count set through the state would not be seen when `AddKoumokuData` checks the chart's columns, and the refusal on an elapsed-day chart would silently stop happening.

The tests should pin down exactly that shared identity. A change made through the state must show up in what the automation and cell code do, and the same expectations as before must hold: the Shift-JIS cell text, the keisen words, the refusals at row 10000 and column 10, and the refusals on a mode-1 chart. If these pass unchanged, the data has moved without any change in behaviour.